Today, when a video has a damaged stretch, `vlptv render` prints a warning naming the damaged frames, but the editor says nothing. The user can open and edit a file that render will later flag, and never learn of the problem while working. The editor should report the same damage with the same wording as render. It should print it on the terminal with the usual `vlptv: warning:` prefix and also show it on the editing page, so a user looking only at the browser sees it too.

At present `run_edit` builds the handler, starts the listener and prints the "editing ..." line. It never decodes the whole input, so damage that only a full decode turns up goes unreported. Render does that full decode and emits "in.avi: damaged video at frames ...". I want the editor to start a damage scan right after `listener.start()`, using the input and the read options. The scan reports each line through a callback that both calls `warn(line)` and `handler->add_warning(line)`. Running it after the listener is up means the page is served at once and the warning arrives later. That is why the page has to pick it up from the warnings in `/api/state` instead of at load time. Writing the scan separately from render would invite wording drift, so the line text should come from the same logic render uses. That probably needs a look at how render forms the message.

The test has to pin down that the two programs agree, not a hardcoded message. It makes a small mpeg4 AVI with ffmpeg and overwrites 3000 bytes starting two fifths of the way in. It runs render and captures the text after "vlptv: warning: " with a regex. Then it opens the editor, polls `/api/state` for up to 200 × 100 ms until `warnings` is non-empty, and expects exactly that one warning. It also expects the editor's stderr to contain the full prefixed line.

One edge case: the scan runs asynchronously, so the test must wait rather than read once. It also demands a single warning, which guards against the same damage being reported twice.